When a number is typed into a fixed-width dialog box, only the leading characters up to the box's field width are read, and anything typed beyond them is silently dropped. For example, a cutoff of "  1.5     9" is quietly taken as 1.5. Text that does not fit should be refused with the usual error message. Blanks after the value should still be accepted. Silent truncation hides typing mistakes and gives wrong numbers.

Today a numeric box is read only from its first N characters, which is its field width. The cut-off map operation, with a box of ten characters, therefore accepts "  1.5     9" and reads 1.5. The potential-fit settings read "8  9" as 8 from a three-character field. The cause is the shared reader behind dialog boxes, probably get_number: it truncates the text to the field before parsing. So I am changing the reading itself rather than adding a length check to each dialog. The rule: if anything other than blanks lies past the field width, the read fails and the field's existing error path fires. Trailing blanks past the field are allowed, and a value containing blanks inside the field still fails as before.

In this test, the cut-off case that passes has its trailing 9 replaced by blanks that run past the box width. A new check pins that "  1.5     9" is refused with "Error!: Can not read cutoff value! Please, check it!". The potential-fit tests and the dialog tests get matching checks: "8 9" and "1001" in a field of three are refused and leave the value untouched.